Saving a table in XML form fails today when a string value holds a character XML cannot carry, such as NUL or another control character. A file name like "run.sh" followed by a NUL fails this way. Such tables should save and load back unchanged. Readers should reject malformed escaped text instead of loading something wrong.

This file is the fast XML packet reader. It parses FIELD metadata into a PacketField with a def, an encoding and a UTF-8 name, then decodes ROW attributes per field. For Text encoding it takes the attribute value as it is, squeezes it, and checks the UTF-8 length against the string width. The writer now escapes string fields that need it and marks the FIELD with ESCAPE="\". If this reader ignores that mark, it loads the backslash escapes literally, so it has to understand the mark.

I read the escape attribute when building each field. I accept it only on a string field and only with the backslash value. Anything else gets giveUp(), which is how this reader already rejects a packet it won't handle. I record the result in an escaped flag. When decoding text, I unescape the value. If unescaping fails or the result is not valid UTF-8, I give up too. That matches the stricter reader, which refuses the same cases. The width check then runs on the unescaped value, because escapes stand for characters. Tests should check a round trip of names with NUL, BEL, U+FFFE and literal backslashes. They should also check that fields needing no escaping carry no ESCAPE attribute.